When a realmling is generated, a key file that cannot be written fails silently. The pictures are still copied and the result reports the keys as written. A failed key file write should stop generation, leave no picture behind, and give the user a clear reason.

Today WriteRealmling loops over RealmlingKeyValues(record) and calls Grabar_Ini once per key. Each call rewrites the whole file, and its result is ignored. Then it sets result.keysWritten = true and copies the pictures no matter what. Grabar_Ini now returns a WriteOutcome, and key_file also offers a call that writes several key/value pairs in one go. So I gather the pairs into a vector of KeyValue, moving each key and value out of the temporary so nothing is copied, and pass them to WriteKeys on keyFile.

I could check each Grabar_Ini result instead. But a failure partway through would leave some keys written. One write either lands or leaves the file as it was, and it reads the file once instead of once per key. On failure I set result.failure to "The realmling was not generated. " followed by the outcome's text, and return before keysWritten is set and before any picture copy. WriteLanguageFile already gets the same treatment. Tests should check that an unwritable key file gives that failure prefix with keysWritten false and no pictures copied, and that a good write stores every key.